On a setup with more than one screen, the drift panel shows up on the wrong monitor: when it sits beyond its screen's edge before sliding in, or after sliding out, that position can lie on the neighbouring screen, and the panel is visible there. The panel should only ever appear on its own screen, even mid-slide. Separately, the panel needs to know when a terminal inside it takes the keyboard focus, and when a click while another application is active lands outside every terminal, so that keyboard focus ends up somewhere sensible.

The panel window interface today offers frame changes, alpha, ordering, key status, slide animation, making a terminal first responder and its window number, and nothing more. The controller places the window just past the screen edge and animates it in. With a second screen next to that edge, the hidden frame is real desktop space on that screen, so the panel is drawn there. Moving the starting frame elsewhere would not help, because any frame outside the screen lands somewhere. Hiding it with alpha would change how the slide looks. What I want is to clip the window to its screen's rectangle. So I'll add a `confine` call that the controller makes right after creating the window, before `setFrame`. The backend then shapes the window to show only the part that overlaps that area, and it keeps doing so as the frame moves.

Both the backend and the tests need the same geometry, so I'll put a small inline `visiblePart` helper in this header. It intersects the frame with the area and returns the result relative to the window's own corner. When there is no overlap, width or height clamps to zero instead of going negative. The GTK side can feed that into its shape region.

I also need two notifications: a handler that runs when a terminal in the window takes focus, and a handler for a click outside terminals that activated the window. That second handler runs on a later turn, after the click has been handled, so it doesn't fight the click itself. The fake window has to implement all three calls. The tests should pin down three things: `confine` comes right after make in the call order, the confined area is the panel's own screen frame, and the hidden frame's visible part has zero width when it lies on the other screen.